The blocking analysis is being split so that statistics, the printed report and the analysis file each live in their own module. Tests still need one easy way to get exactly what the program prints at the end of a run: the report, then any message about a skipped analysis file.

The test utility header declares helpers such as collect_text, but nothing yet reproduces the program's end-of-run output. Until now that came from one header, with render_report and the analysis-file writer next to analyse_blocking. After the split, the analysis header keeps only the statistics: collect_additional_data and a per-column decision. Printing moves to level_report's format_report, and the file moves to analysis_file's write_analysis_file. Every test that checks output would otherwise include all three headers and repeat the same sequence. I want one test helper instead. It runs the analysis on n samples, appends the file at the given path and returns the report followed by the file's message. The header takes int64_t and int32_t, so it needs cstdint.

The order matters. The report comes first, then the message. When the line is written, the message stays empty. Null labels were accepted by render_report, but whether format_report still accepts them needs a look. Tests should pin these cases: a written file adds nothing after the report, and a skipped path puts its message after the report. Since the file is appended, two calls on the same path should probably leave two lines.